Today the program's log can only go to a stream such as standard error. There is no way to keep it in a file. I want to name a log file and have every message appended to what the file already holds. Each line should reach the disk as soon as it is written, so a crash loses nothing. If the file cannot be opened, the program should say why in the system's own words, or say that no file name was given, and stop before anything shows. That way a bad path fails loudly instead of silently losing the log.

The logging core has a Logger interface, a PrintLogger that writes to a FILE* it does not own, and setLogger, which swaps the sink and returns the previous one. The composed line starts with a newline, and indentation comes from LogScope. Nothing owns a file, so a run that should keep its log has to redirect standard error by hand. The entry point also needs a way to turn a user-given path into a sink and to refuse to start when that fails.

I am adding a FileLogger beside PrintLogger rather than opening a FILE* in the entry code and passing it to PrintLogger. That way the sink owns the handle and closes it in its destructor, and setLogger's unique_ptr handoff cleans up with no extra bookkeeping. The sink is made through a static open that returns null and fills in an error string, because construction can fail and the entry point wants the reason as text for its message. The file is opened for appending, so earlier content is kept and a missing file is created. The log method flushes after every write. Copying is deleted, since two objects must not own one FILE*. An empty path is refused up front with "no file name" and never reaches fopen. The other reasons come from strerror. The entry point falls back to stderr when the name is its standard-error marker and returns kEntryLogFailed when opening fails.

The test should write "kept" first and check that it survives. It should read the file back after each log call without destroying the sink, which shows that the flush happened. It should check that a scoped line lands indented. It should also put the previous sink back, then pin the exact reasons for a missing folder ("No such file or directory"), a directory ("Is a directory") and an empty name ("no file name"), and remove the file.